The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, some data-driven test rows are packed onto single lines while similar rows are wrapped, and a few short if/else pairs and lambdas sit on one line. Running the formatter over the tree today rewrites many files, so unrelated edits carry formatting noise and any formatting check fails. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

Today the test helpers and data functions are written in mixed styles. runProgram returns its Result with the exit code and stdout on one long line. The dump and check tests call shell with long argument lists, write long liblist.gam contents and make long QVERIFY2 assertions on single lines that go past the limit. In the _data functions, rows such as "tarrow --help" or "metamod" put the name, program, option and expected text on one line. Elsewhere the pattern repeats: the Linux platform table, the loader-file rows with Latin-1 strings, the backups test with a one-line if/else, and the gamedll_linux lambda in LoadStatements. Probably these were hand-wrapped or formatted under older settings, so the formatter's output no longer matches what is on disk.

I could fix only the lines that break the limit by hand, or raise the limit until they fit. Both leave the tree out of step with the tool, and the next edit would bring the churn back. The useful state is one where running the formatter changes nothing. So I run it over every file and accept its output, including the less pretty parts. One such part is the way it breaks a `<<` chain of string literals before the last operand, which leaves the expected value on its own line in the QTest::newRow rows. I could suppress that with formatter-off markers around the tables, but that creates exceptions that have to be kept up to date. I prefer a few odd-looking rows to exceptions.

The risk in a whole-tree reformat is that it changes meaning. The strings are the part to watch. Literals with escape bytes, such as the byte-order mark before rcon_password, the CRLF line endings in the server.cfg and liblist.gam fixtures, and the UTF-8 bytes in "Équipe" and "Serveur ÉTÉ", must keep exactly the same bytes. The formatter only moves whole tokens and does not split literals unless told to, but I will still check those lines by eye. The test row names, such as "tarrow --help" and "after a byte-order mark", must stay identical so that filtering by row name keeps working. Breaking the if/else into braceless statements on separate lines does not change control flow. Putting the lambda body on its own lines does not change what `quoted` returns.

The scope is wide: every test file with these tables, and library sources such as the LoadStatements and matchingView code. I want the reformat to be the only content of this change. I will mix in no logic edits, so a reviewer can confirm nothing but whitespace and line breaks moved, and so a blame-ignore entry for the change stays meaningful.

The matchingView line that rewrites "lin32" to "linux" moves its statement onto the next line. It is a single statement after the if, so the guard still applies. I will also check that no comments end up next to the wrong statement. The comment about Metamod reading lin32 as linux still has to sit above its if.

No new behavioural test is needed. The existing suites should pass unchanged, because the expected strings and the fixture contents are the same. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. I will probably wire that into the build or CI next, if it is not already there, so the tree cannot drift again.